Loading the playlist pages holds every page in memory as full music records. Each record is first allocated by the file reader and then handed to the model, which keeps it as is. Saving works the same way in reverse: the model's records are lent to the file's entry list so they can be written. I want the model to keep its page entries in a smaller form than the on-disk record. For that to pay off, a page must never sit in memory as whole records during a load or a save. The file format, the warnings and the refusal rules must stay exactly as they are.

Today `ReadFrom` reads the header and then, for up to `HeaderCount()` records, makes a fresh `TMusicFile` for each one and appends it to `Entries`. A short record ends the read with false. `LoadPages` then walks `Entries`, moves the pointers into a vector, clears `Entries` and passes the vector to `AppendEntries`. On the write side, `WriteFile` sets the header count from `Entries->Count()` and writes `Entries->Get(i)` for each index. `SavePages` fills `file.Entries` with the model's own record pointers just before saving. The model is moving to a smaller per-row type built from a record, so both directions have to work without a list of full records.

One option is to keep `Entries` as the only channel and convert afterwards. That would still put a whole page of records in memory at its peak, which is exactly what I want to avoid. Another is to make the file class generic over the entry type, but that ties a file-format class to the model's layout. Instead I give the read an optional callback that receives each record only for the length of the call. I give the write an optional source made of a count plus a function that fills record i. Both are `std::function`-based and passed by pointer with a `nullptr` default. Every existing caller of `ReadFile`, `ReadFrom`, `WriteFile`, `Load`, `Save` and `SaveIfModified` keeps compiling and behaving as before. `SaveIfModified` now has to spell out `Warnings::Show` so it can pass the source through `Save`.

When a sink is given, the read loop reuses a single local `TMusicFile`. A short record still returns false at the same point. `Entries` is cleared at the start and stays empty. The checks around the read in `ReadFile` stay where they are: a stream error marks the file as read in part, and so does the check on records past the count. That keeps `Save` refusing to overwrite a partly read file. The sink must copy what it needs, because the record is overwritten by the next read. In the model I build the smaller entry straight from each record and append the finished vector through a helper that both `AppendEntries` and `LoadPages` share.

On the write side, the header count now comes from the source when one is given. The same `TMusicFile` is filled and written for every index. Because the buffer is reused, `Fill` has to set every field. Otherwise leftovers from the previous record, or from the default construction, would land on disk. I need to check that the model's fill does this. The rest of the write path does not change: `Modified` is reset, `file.Commit()` is used, and warnings #11 and #12 behave the same.

Other work follows from this. `SavePages` has to build a source from `page(n)` rather than filling `Entries`. The model's accessors, `EntryRowText` and `MoveSelected` switch to the new entry type. Any other code that reads a page row as a `TMusicFile` probably needs a look too.

Tests should pin down several things. A sink read yields the same records, in the same order, as a read into `Entries`, and it leaves `Entries` empty. A truncated file returns false after handing over only the complete records. A write from a source produces a file byte-for-byte identical to a write from `Entries` with the same content, including the header count. A partly read file is still refused on save when a source is used.